The recipe exchange sources carry no licence notice, and each file should say at its top that it is GPL-3.0-or-later. While in this file, one number conversion needs fixing. When text is gathered from an imported schema.org Recipe, a JSON number is turned into a whole-number integer before anyone checks whether it fits. A very large value, such as 1e300 in a keyword or category, then gives undefined behaviour. Such input should be handled safely. Small whole numbers should still print without a decimal point, and other numbers should print as they do now.

Every source file in this exchange area, including this one, begins with its first include or a comment and has no licence line. I want a one-line GPL-3.0-or-later SPDX identifier as the first line of each file. The other exchange sources, headers and tests need the same line too, so the whole import and export code states its licence the same way.

The actual bug is in collect_texts. For a QJsonValue::Double, the current check is `d == double(qint64(d)) && qAbs(d) < 1e15`. The conversion to qint64 runs first, and the magnitude test only runs after it. Converting a double outside qint64's range to an integer is undefined behaviour in C++. An imported file can easily hold a number like 1e300 in recipeCategory, keywords or any other field whose texts we collect, so this is reachable from user input. The result may look harmless on common compilers, but a sanitizer flags it and the optimizer is free to do anything.

The fix is to put the range test first, so that short-circuit `&&` never evaluates the cast for out-of-range values. I'll name the outcome `whole` and add a short comment explaining why the order matters, so nobody "tidies" it back. I could switch to std::trunc or std::modf to test for an integer without casting at all. But the printing branch still needs qint64 to print a whole number such as 1234567 in full rather than as "1.23457e+06", and with the guard in place the cast is always defined. So reordering is the smallest correct change.

Edge cases: below 1e15 in magnitude, values fit easily in qint64, and negatives behave the same as before. -0.0 converts to 0 and prints "0", as it does now. At 1e15 and above, and for fractional values, we fall through to QString::number(d), as today. Any NaN or infinity makes the comparison false, so the cast is skipped; JSON parsing probably never produces those anyway. Output for every in-range input stays exactly as it is.

The rest of this file only needs reformatting to the project's formatter: the synonym tables, the meat and fish word arrays, the in_vocabulary template header, the ingredients line and the times array. I have to be careful that the reflowing keeps every entry and its order, because the lookups take the first hit. The array sizes (18, 44, 4, 14, 16, 26) must still match their contents, and the compiler will catch too many entries but not too few.

A test should feed collect_texts a recipe whose keywords or category include a huge number such as 1e300, alongside ordinary values like 3, -4 and 2.5. It should check that the whole numbers come out as "3" and "-4", the fraction as "2.5", and the huge value as QString::number gives it. Ideally that test runs under UBSan so a regression shows. Separately, the existing fixture tests should keep passing unchanged after the reformatting, which confirms the vocabulary tables still map words to the same genre, kind and method.